Building the outer surface of solid elements needs to scale to much larger models, so that code is being reworked. Nothing in the surface group's tests yet pins down the two behaviours most at risk. First, only faces on the outside of a solid remain: faces shared inside a block cancel, while elements that merely touch, without sharing nodes, keep all their faces. Second, finalizing a model twice produces exactly the same surface and layer arrays. Tests are wanted that make both guarantees explicit and catch any regression during the rework.

Today the surface build gathers each group's nodes into a vector, sorts it, removes duplicates, and finds a node's local index with a binary search. It then builds per-face and per-edge tables in plain vectors. I am replacing those pieces with a rank lookup and buffers that are written only for the faces actually counted, and I am reserving large blocks with a huge-page hint. Those parts are fast, but it is easy to get them subtly wrong. The existing tests cover cubes, feature edges and a small layer inside a large model. Nothing checks interior-face cancellation at scale, and nothing checks that a second finalize starts from clean state. Since clearGeometry is gaining a reset of m_normals, a second pass is exactly where stale data would show up.

I want a small fixture that builds an nx by ny by nz grid of unit hexahedra, type 308, in layer 1. In one mode the nodes are shared and numbered by grid position. In the other mode each hexahedron gets eight nodes of its own, numbered from the running node count. Both modes go through addNode and addElement, so the test exercises the real model path and not a hand-filled group. A second helper casts the layer's SurfaceSlot group to ElementGroup2D.

The first test is data-driven. A 10 by 10 by 10 shared block has 6000 element faces, but only 600 lie on the outside. Ten separate hexahedra in a row coincide geometrically at their shared faces, yet they share no node numbers, so all 60 faces must survive. This is the point of matching faces by nodes rather than by position, and a cleverer build that compared coordinates would break it. Each quad face becomes two triangles, so I compare triangleCount against twice the face count. I then collect the pairs of triangle element and face code divided by ten, which is probably the face index within the element, and expect exactly that many distinct faces. For the shared block I also check that all three corners of every triangle lie on one bounding plane of the block. The coordinates are integers, so exact equality is fine. The check is skipped for the separate row, because its faces on inner x positions are legitimately outside.

The second test mixes a small shared block in layer 1 with a quad (204), a triangle (203) and a line (102) in layer 2. That covers the solid path, the shell path and an element type that contributes no faces. The snapshot takes, per layer, corner nodes, flat and smooth normals, triangle elements and face codes, feature edge nodes, feature nodes, and the layer's used nodes and used elements. Sentinel values separate the sections, so a count that shifts from one array into the next still changes the result.

I finalize once, take the snapshot, finalize again and compare. An empty snapshot would trivially equal itself, so I also require that the first one holds more than 100 values. That catches a build that silently produces nothing.

The new slots must be declared in the class. The fixture depends on AnalysisModel accepting nodeCount-based numbering and on elementLayer returning a layer for both property numbers, and I should confirm both. I am deliberately not asserting particular normal values here. The existing tests already cover those, and pinning them again would only make these tests brittle.